The rule "one report at a time" is only pinned down for an exception report that is still on its way when the main window closes. The case that matters more in practice is untested: an exception report is already open on screen, and the main window is destroyed behind it. In that case no settings report should stack on top, and the open report should stay up until the user dismisses it. We want this guarded so that closing the main window under an open report cannot bring up a second dialog or tear down the first.

Today the last part of ReportsOfBothKindsShowOneAtATime raises an exception with the text "pending", resets the form straight away, and only then waits for TReportCloser to see and accept the report. So the form is gone before the report ever shows. That covers "another report is on its way" and nothing else. The stated rule also promises that the settings' failure is dropped while another report is open, and that timing is never exercised.

To hit it, the form has to be destroyed at the moment the report is visible. TReportCloser already polls and notices the visible report, so I am giving it a one-shot hook, WhileShown. It runs after the report's first line is recorded and before accept(). I clear it with std::exchange so it fires only once, even if later polls find another report. The test sets it to reset the form. A fixed delay would be flaky, so I am not using one.

There is an edge case around ownership. If the report took the main window as its parent, destroying the form would probably take the report with it, and the test would prove nothing. So I show a separate QWidget and make it the active window before raising the exception. That owner outlives the form, and the report should probably pick it up as its parent. The test then waits until both the form is gone and TExceptionDlg::Showing() is false. It checks that reports (the settings' RunModal count) is still 0 and that exactly one report, "shown", was seen. I am also updating the comment to say "open" instead of "on its way". Whether the production code already drops the settings' failure in this case still needs a look.